Writing a logo to the instrument from the command line gives no sign of life until it finishes. The screen object it uses ignores every progress callback and only keeps the byte count for the final outcome line. A long logo transfer therefore looks like a hang. The other long-running commands, record reading and listing, are getting live progress on standard error. Logo writing should do the same: show which block is being sent, out of how many, and the bytes sent so far. It should stay silent when the quiet option is given, and it must leave nothing behind before the outcome line is printed.

At present TQuietLogoScreen has empty overrides for ShowWaitPicture, HideWaitWindow and ShowProgress. Its SetProgress only stores `sent` into `Sent`, which Report then uses for the final line. WriteLogo calls SetProgress with sent and total bytes, so that data already exists and is simply thrown away. I'll give the screen an optional pointer to the shared progress display, built from call.Err with ProgressModeFor applied to the quiet option, the same way the list and record commands build theirs. The default stays null, so the screen still works as a plain quiet sink. The job runs on the calling thread, so drawing from the callback needs no refresh hook.

WriteLogo reports bytes, not blocks, so I derive the block from qx::LogoBlockSize. The block count is total rounded up to whole blocks. The current block is (max(sent,1)−1)/LogoBlockSize+1, clamped to the count. The max with 1 makes sent == 0 count as block 1 instead of block 0. The −1 makes a byte count landing exactly on a block boundary still count as the block that just completed. I call Step only when the block changes, tracked in m_block, so the step line isn't redrawn on every callback. Part then shows sent of total in bytes on each call. If there is no display, or total is zero or negative, I store Sent and return, which avoids dividing out a meaningless block count.

In RunLogoWrite, progress.Clear() must run after WriteLogo and before Report, so the outcome line isn't mixed with a half-drawn bar. A test should check the block numbers for sent = 0, a value exactly at LogoBlockSize, and the final byte. It should also check that quiet mode writes nothing to standard error.